The tests reach into the dialogs and the main window through public member pointers: ListBox1, Button1, Timer2, and the labels on window->board. Because of this, the forms must keep those widgets public. The tests should find controls by their object names instead, so each form can keep its widgets private and the tests no longer depend on how a form lays out its members.

In this test, the modal handler casts the QDialog to TfrmChoiceUser, walks choice.ListBox1's rows from the last to the first, and clicks choice.Button1. The results handler then steps through results.ListBox1 and checks ShownPlayerIndex after each row. Both handlers touch the widgets as public fields, so the tests are tied to the form classes exposing those members. I want to look each widget up by object name with a small typed lookup, such as control<QListWidget>(choice, "ListBox1"), and use the same approach in the sibling test files. Those files also have main-window widgets like Timer2, reached as window->Timer2, and lblPlayerReccord, which currently sits behind window->board.

The lookup depends on every widget carrying an objectName that matches its old member name. That still needs checking across the forms. The helper should probably fail loudly when a name is missing or has the wrong type, rather than hand back null. The cast to TfrmUsers stays, because ShownPlayerIndex is still read as a member. The test should behave exactly as before: the same row order, and the same check after each row.